Site manners for downloads, meaning web-page detection, bot checks, pausing and holding sites, and the per-site daily count, live inside the download manager window. As a result they cannot run unless that window and the search window's browser both exist. Downloads started where there is no desktop therefore get none of this behaviour, and a bot check has nobody to pass it. This logic should belong to the download session, not the window. The window should only show its results. When no desktop is available to pass a check, the site's rows should end with a clear reason instead of waiting for a browser that never appears.

Right now the site-manners code is a set of fFileDownload methods. setUpSiteManners builds a web-page icon, installs a RowIconDelegate on ListView3 column 0, and adds StatusPanel5 to the status bar before it reads any settings. UpdateTodayCount formats the per-host starts straight into that label. TransferEnded reads the login address from Text1. handOverSiteCheck gets the search window through Forms::fWebSearch, connects its siteCheckPassed and siteCheckDownload signals, and calls ShowSiteCheck. endSiteCheck looks the search window up by name so it can call EndSiteCheck. Every one of these depends on widgets, so the logic cannot run without the window.

The header and constructor already move ListItems3, Inet1 and the timers into a DownloadSession, which the window either receives or creates itself. I'll move this file onto DownloadSession as well. The rule is that the session handles state and emits signals, and the window handles drawing. That means the icon painting, the delegate and RowIcon all leave this file entirely. The label setup moves out of setUpSiteManners, and UpdateTodayCount is replaced by StartsToday, which returns the raw QHash from Pacing().StartsByHost for today. The window's UpdateStatusCounts will then fill panel 5 from that hash. Status text goes through SetPanelText(1, …) rather than StatusPanel1. The login address comes from a login_ object through LoginAddress(), with an empty string when there is none, just as a missing Text1 gave an empty string before. scheduler() is renamed to Scheduler().

For the bot check I could have kept a pointer to the search window inside the session. That would drag UI headers back into core, so I'm using signals instead. handOverSiteCheck emits siteCheckWanted(link), and endSiteCheck emits siteCheckEnded. AdoptCheckDownload now receives the link and an opaque QObject* request rather than a QWebEngineDownloadRequest, so the session does not depend on WebEngine. The caller reads the URL out of the request before passing it in. The window, or whoever owns the search window, has to connect these signals and call SiteCheckPassed back. That wiring needs checking in bindSession.

The important edge case is when there is no desktop. I'm adding an options_.handOverChecks flag. When it is false, handOverSiteCheck calls endSiteCheck with kCheckNeedsDesktop straight away. That marks the waiting rows for the host as failed with that reason and clears the check. Otherwise those rows would sit under kAwaitingCheck until the five-minute deadline in watchSiteManners runs out. Before that early exit, the current row's page handling and the marking of waiting rows still run unchanged. endSiteCheck returns early if siteCheck_.host is empty, so the check state must be set before this branch, as it already is. The through-browser path, noteRefusal followed by keepSiteState(true), stays the same.

Two new session entry points take over work the window used to do inline. ResumePausedSites calls ResumeHeldSites, persists the state, and emits listChanged. AutomaticLoginAfterTransfer calls login_->LogInAgain() when automatic login is on, the position is in range, and the row's Type is htm or html. ListCommands.h is included to provide ResumeHeldSites. Other callers, such as the journal file, the header and the window's status counts, are being changed to match.

Tests should cover several things. With handOverChecks off, a check page should fail every waiting row for that host with the desktop message, emit siteCheckEnded, and never emit siteCheckWanted. With it on, siteCheckWanted should carry the row's link. StartsToday should reflect the starts recorded today. AutomaticLoginAfterTransfer should not call LogInAgain for a non-page type or an out-of-range position. And a session built without any window should still persist site state through keepSiteState.